Two gaps in the import tests. First, nothing checks what happens when the index-properties sample (testIndexPropertiesV2003.mdb) has an index on TableIgnoreNulls2 that libmdb cannot follow. It should be dropped and reported, not kept with a column missing, which would make a key stricter than the file's. Second, the 1899 timestamp check on card_record should compare the value the server actually stored, not the driver's conversion of it.

In samplesReadExactly, the per-file branches check reports from reportOf. No branch covers testIndexPropertiesV2003.mdb, so nothing would notice if the import rebuilt TableIgnoreNulls2's index from only the columns libmdb could resolve. That index would be narrower, and so stricter, than the file's, and could reject rows the original accepts. What I want pinned down is that the table ends up with exactly one entry in droppedKeys and an empty keptKeys. Checking both means a partial key cannot slip through as kept while something else is reported dropped. I still need to confirm that the importer really drops the whole definition in that case, rather than trimming it.

In suiteTablesSignInAndRollOver, swiped is read as a bare column and handed to Db::toDateTime. That lets the Qt driver turn the server's timestamp into a QDateTime first. For 1899-12-29 06:00:00.250, that step can probably lose the milliseconds or shift the value, so the test would judge the driver rather than the import. Casting to VARCHAR(40) makes the server hand over its own text. Db::toDateTime then parses that text, the same way the amount check already reads its decimal as VARCHAR text. The expected QDateTime stays the same, so the test still demands the full 250 ms.